Every tool that plays the radio on a pseudo-terminal opens and drives the pty in its own way: velmar-radio has its own PtyDevice, while the link test helpers, bench_link, the window-test radio and bench_receive each call posix_openpt, grantpt, unlockpt and ptsname and hand-roll their own write and read loops. These copies differ in how they report errors, retry partial writes and close the master. All of these tools should sit on one shared pseudo-terminal implementation. Then a fix in one place reaches all of them, and the simulated radio line behaves the same in tests, benchmarks and the standalone radio.

Right now velmar-radio holds a PtyDevice, opens it with Open(error), and in both its poll set and its read loop gets the master descriptor from MasterFd(). Elsewhere the test pty pair, the benchmarks and the window-test radio each open the master themselves. They keep the slave name from ptsname or ptsname_r, close the master in their destructors, and write in loops of their own. Those loops are inconsistent. The test helper retries on EINTR, bench_link loops until every byte is written, and PtyRadio::Reply makes a single write and fails on a short one.

I'm moving everything onto velmar::CPseudoTerminal. Its Open takes an options struct plus an optional error string pointer. It exposes Master(), SlavePath() and CloseMaster(), and it has Send with a timeout and Receive with a count and a timeout. For velmar-radio this is mostly a type swap: MasterFd() becomes Master(), and Open receives holdSlave = true and radioLine = true. Those two options probably cover what PtyDevice does today on top of opening, namely keeping a slave descriptor open so the master doesn't read as hung up before a client connects, and putting the line into the mode the radio expects. I still need to check PtyDevice to confirm that before I delete it. The other callers pass empty options because they only want a plain pair. They drop their own close calls, since the shared class owns the master now. bench_receive keeps the slave as a std::string, so VELMAR_COM1 has to be set from slave.c_str(). I'll make Send take a pointer-and-length as well as a vector so bench_link's raw buffer works.

One thing to watch is ownership. A few callers cache the master fd in a local or a member, and that copy must not outlive the CPseudoTerminal or be used after CloseMaster. Tests should confirm three things: Send writes all of a payload bigger than the slave's input buffer once the reader drains it, Receive returns early on timeout, and in velmar-radio ReadAll still reports hungUp correctly when the slave is held.